Every log line pays for work that never changes its answer or that is only needed when something goes wrong. The executable's path is read from the kernel again on each call, although it stays the same while the process runs. Each append also queries the file's size up front, only to use it if the write fails. Logging should skip this repeated work. A failed append must still remove whatever part of the line went in, so the file holds whole lines only. The testing override of the executable path must keep taking effect.

Today ExecutablePath takes the mutex and returns g_exe_override when one is set. Otherwise it calls readlink on /proc/self/exe in a loop, doubling the buffer whenever the path may have been cut. It does all of this on every call, and every log line calls it. I plan to move the readlink loop into a helper in the anonymous namespace and keep its result in a function-local static, which C++ initialises once in a thread-safe way. The override check must stay in front of the cached value, so SetExecutablePathForTesting still wins after the real path has been cached. I still need to check what the helper returns when readlink fails, because that answer would now be cached for the rest of the process.

AppendToTextFile currently calls fstat right after open to record size_before, and raises an "open" error if that call fails. The size is only used in the rollback branch. Because the file is opened for appending, the bytes a short write put in are the file's last n bytes. So on failure I can fstat at that point and truncate to st_size minus n. This drops an fstat from every successful append. It also means an fstat failure no longer aborts an append that would have worked.

The rollback now runs only when n is greater than 0, fstat succeeds, and st_size is at least n; otherwise the truncate is skipped. If another writer appended after our bytes, the last n bytes would not be ours. That window is probably no wider than the old gap between fstat and write.

A test with the forced append failure should show that the file keeps only its earlier whole lines. Another should show that setting the override after a real lookup still changes what ExecutablePath returns.